The table's progress is held in bare integers. Phase is a magic number with hand-written ranges, where 51..54 means a seat's exchange and 81..84 means its trick turn. The seat is recovered by subtracting a base. Started is 0, 1 or 2, and its meaning lives only in comments.

Callers and tests compare against raw numbers like 1 and 46, which makes mistakes easy and the logic hard to read. The state also carries fields that nothing relies on any more.

I want the phase and the deal-start state to be typed values that name their meaning, with the unused fields gone. I also want one shared answer to "which card lies at this seat's place on the table".

Today GameState keeps Phase as an int. A phase namespace defines constants such as ExchangeBase = 50 and TrickBase = 80, plus range helpers isDecision, isExchange and isTrickTurn. Each caller recomputes the seat by hand, as in `code - phase::ExchangeBase` in the tick and in self-play. Started is an int where 1 means dealt and waiting for "To Begin" and 2 means begun. Tests assert `Phase, 1` and `Started, 2`. SplashShown, MenuShown and PlayersCount are state fields that no game logic reads any more, and CycleLength is a leftover constant. The engine now only resets MenuShown, so it can go.

I am moving the phase into its own header as a `Phase` value type. It has a `Stage` and a seat, is built with helpers like `Phase::decision(seat)`, and is queried with `is(Stage::…)` and `seat()`. A `code()` accessor is kept for diagnostic output. One option is to keep the ints and only tidy the helpers, but the arithmetic with base offsets would still leak into every caller. An enum alone cannot carry the seat. A small struct carries both and removes the offsets. Started becomes `enum class DealStart { NotDealt, WaitingForBegin, Begun }`. A named three-state enum fits better than a pair of bools, because the states are mutually exclusive and form a sequence.

I am also adding `tableCard(state, seat)`, because the view and the driver need the same answer. The seat maps to a trick position relative to TrickLeader through seatAt. During a trick turn, only positions below TrickPos hold cards. At trick completion, or once the deal is played and it is not a SoloDeal, the card comes from lastTrick. Every other phase gives EmptyCard. The edges I need to get right are the position arithmetic wrapping cyclically and the strict `<` against TrickPos.

Everything that touched the old codes has to change with it. That covers the engine's deal(), which sets `Phase::decision(OpeningSeat)` and `DealStart::WaitingForBegin`, and tick(), which gates on `DealStart::Begun`. It also covers self-play's before and after hooks and the tests. The tests need phase printing support so that failing EXPECT_EQ output stays readable. They should pin down a few things: a fresh deal sits at `Phase::decision(1)` with `WaitingForBegin` and the tick stopped, pressing the action moves it to `Begun`, and a single tick then advances to `Phase::decision(2)`. Ideally they should also check tableCard across a trick turn, a completed trick and a played deal.